The "save as picture" command still has its Japanese texts written into the code. These are the dialog title, the message shown when no view is on screen, the failure text when no picture could be drawn, and the confirmation that names the saved file. Other parts of the main window are moving to the shared text catalogue. This command should do the same, so that its wording lives in one place with the rest and can be translated. What the user sees should otherwise stay the same, and so should the PNG and SVG filters, which name file formats that no language translates.

SavePicture currently writes its messages as literal strings. When FindView finds no view it sets MessageLine.Text to a Japanese sentence. The save dialog gets a QStringLiteral title. An empty byte buffer becomes Status::Failure built from two Japanese strings, a message and a context. On success the confirmation is made by concatenating a leading space, a Japanese phrase and the path. Elsewhere in the main window these are being replaced by catalogue lookups: QtText(TextId::...) for Qt widgets, and Text or Format<TextId::...> for std::string messages. This file is one of the last holdouts.

I'll use Text(TextId::NoViewForPicture) for the missing-view line and QtText(TextId::SavePictureTitle) for the dialog. The success message becomes Format<TextId::PictureSaved> with the path as its one argument, which replaces the hand concatenation. The catalogue entry probably needs to keep the leading space that the old string had, so the message line looks the same. For the failure I'll use the status catalogue instead of passing free text: Status::Failure(StatusCode::PictureNotDrawn). That needs texts/status_text.h, and ui/qt_text.h for QtText. The catalogue then owns both the message and the "save as picture" context, instead of repeating the title string as the context. The PNG and SVG filter constants stay literal, with a comment that format names are not translated. The header comment also loses its quoted Japanese menu name.

Other work follows from this. The new TextId and StatusCode entries have to exist and carry the old wording, and PictureSaved has to take exactly one argument. A test should cover three cases: no view gives the NoViewForPicture text, an empty render reports a PictureNotDrawn status, and a successful save puts the catalogue's PictureSaved text, with the path, on the message line.